When the packer keeps an entry whose data have not changed, it reads the whole source file once just to compute its CRC, even when the caller already knows that checksum. It also allocates a new copy block for every kept entry. Cancelling goes through a separate request/reset pair on the reader, not through the progress reporter the caller now attaches. I want kept entries to reuse a checksum the caller already has and to reuse one copy buffer. Cancel should be honoured through the progress reporter, still raising "User Aborted Operation". This matters for large archives with many unchanged entries, where each file is read twice.

Today CopyUnchangedData looks up the old entry by name. It returns false when the method differs, the old entry is encrypted, the sizes differ, or the deflate level class differs. Otherwise it allocates a block of kDeflateBlockSize bytes, reads all size bytes of the source and folds them into a CRC register. A short read rewinds the source and returns false. The resulting CRC is compared with old.crc32, and the archive's stored bytes are proven with EntryDataHolds. Only then is the header written and the compressed data copied with CopyStream, which allocates its own block from a size.

The reading is the cost. Some callers probably already have the CRC of the source, for example from an earlier pass. For those callers the full read is pure overhead. So I give the function an optional CRC. When it is present I take it as is. When it is absent I keep the existing loop, now reading into the reader's CopyBuffer instead of a fresh allocation, and I rename the register so that the final complemented value stays distinct. A CRC from the caller does not go unchecked: it is still compared with old.crc32. The archive side must still pass the inflater's Holds check against that CRC and size, so a damaged old entry is still compressed anew.

There is a trade-off in the known-CRC path. The source is not read, so a file that has grown shorter is no longer caught by a short read. The caller must pass a size and CRC that describe the file as it is now. When the CRC or the archive data fail their checks I still rewind the source to position 0, which is harmless when nothing was read. With size zero the loop does not run and the complemented register gives 0, as before.

Cancellation moves to the progress object. CheckCancel no longer tests and clears a reader flag. It asks Progress->TakeCancel(), which both reports and consumes the request, and it throws EUserCanceled with the same "User Aborted Operation" text. When no progress object is set, nothing cancels, which matches the header's description of Progress. The header now declares ResetCancel out of line. It probably forwards to the progress object, and that still needs a look.

Other adjustments come along with this. The header records now expose plain fields, so I read uncompressedSize and compressedSize directly and assign them on the new entry instead of calling the accessors. EntryDataHolds is replaced by inflater_.Holds, with the same arguments and the same ProcessMessages callback. CopyStream now takes the buffer span instead of a block size, so I hand it CopyBuffer(kDeflateBlockSize). This keeps a single buffer alive for the reader's life. Both uses of that buffer happen one after the other, never at once, so sharing it is fine. Callers of CopyUnchangedData that have no CRC need to pass nothing, and the declaration must gain the optional parameter.

Tests should pin down several things. With a matching known CRC the entry is copied byte for byte without reading the source, which a source stream that counts reads can show. A known CRC that disagrees with the directory makes the function return false and leaves the source at position 0. Without a CRC, a source shorter than size still falls back. A cancel raised through the progress object throws "User Aborted Operation" once, and the next operation is not cancelled by a leftover request.